Today a test that sets up a watch for the next modal window has no way to call it off. If the expected window never opens, the watch keeps polling. A later test's window can then trigger the callback, which writes to variables that belong to a test that has already finished. Tests need to be able to cancel such a watch.

Right now onNextModalWhere makes a QTimer parented to the application. It polls every millisecond for a modal, runs the action once one it wants is shown, and gives up after ten seconds. Both it and onNextModal return void, so the caller never gets a handle to the timer. In brokenLibrary, an error before the start page means no window comes. The lambda captures startPageShown by reference, and it stays armed for the next test's start page, which can come within those ten seconds.

I'll return the timer as a QPointer<QTimer> from both functions. A test can then delete it from a scope guard. The QPointer goes null once the timer deletes itself after firing or timing out, so deleting its data() is harmless in every case. The header needs QPointer and QTimer included, and its comment should state the cancel rule. A separate cancel API seems more than this needs. The template onNext can keep ignoring the result for now.